The Windows choice dialog's cancel button always reads the English word "Cancel", even when the rest of the application shows translated text. Now that the application's messages and choices are being made translatable, that button label should follow the active language, so dialogs do not mix languages.

In Win32Dialogs::askChoice each choice becomes a push button. When a choice is the cancel one (isCancel), the label is a hard-coded std::wstring(L"Cancel"); every other button uses widen(choice.text). The rest of the code base is moving its user-facing strings into marked, translatable messages. The run dialogs' texts and choices, the setup questions and menu texts, and the engine's block-full message all go through a KPX_TR marker plus a lookup. This literal would be left as the one English word in a translated dialog.

I'll wrap the cancel label the same way as the other UI code, forms::translated(KPX_TR("Cancel")), and widen the resulting UTF-8 string just as choice.text is widened. That keeps the button code uniform, and it lets the catalogue extraction pick up "Cancel". Button geometry, ids and the default or escape choice stay as they are. Long translations could overflow buttonWidth; I should check whether the width already accounts for label length. A test would probably check that, with a non-English catalogue active, the cancel button's text is the translated string.